Tool handlers currently hand back raw JSON that is already wrapped through tool_success or tool_error. Every failure path repeats the same "check, then wrap the error" boilerplate, so handlers cannot easily propagate errors from the helpers they call. Handlers should report success or failure as a typed outcome that the caller wraps, so the error handling stays short and consistent.

handle_search now returns common::json. It turns a missing query into tool_error(kInvalidArgument, "query is required"). It turns a failed checked_workspace_root into tool_error(base.error()). It wraps the matches in tool_success. The other handlers I'm converting, such as the project, workspace and execute ones, follow the same pattern. I'm moving them all to ToolOutcome, where the success value is plain JSON and the error is an AppError. That lets me use common::fail and VELMORA_TRY_ASSIGN instead of hand-written checks. I'm using the existing macro rather than keeping explicit if/return pairs, because it reads the same everywhere and can't forget to forward the error.

After VELMORA_TRY_ASSIGN, base is a value rather than an expected, so search_tree takes base, not *base. The result JSON keeps its matches array and its line/path entries. Whatever dispatches handlers has to do the wrapping into a success or error response now, and that still needs a look. Tests should pin three things: the missing-query error code and message, a bad root surfacing the checked_workspace_root error unchanged, and normal results still arriving under "matches".